A popup menu's Blending option currently does nothing. I can enable it and set a value such as 128, but the menu still paints fully opaque over whatever lies beneath it. When blending is enabled, the menu window should be drawn translucent with the configured alpha, so the form behind shows through. When blending is disabled, the menu should stay exactly as opaque as it is today.

TTePopupWindow's CMShowingChanged makes sure a handle exists. When the window becomes visible, it clips the shadow corners and plays the animation if this window took it. Nothing reads blending_, so the Enabled/Value pair that the menu options expose never reaches the OS window. The fix is to make the window layered at show time and give it a constant alpha. I'll add a private ApplyBlending that returns early when blending is disabled. Otherwise it ORs WS_EX_LAYERED into GWL_EXSTYLE and calls SetLayeredWindowAttributes with LWA_ALPHA and the value cast to uint8_t. I'm placing the call after ClipShadowCorners and before PlayAnimation, so any animation probably already runs on the translucent window. I'm not using a colour key here, because per-window alpha is what the option describes. The disabled path has to leave the style untouched. The header needs the new declaration.

For the test, I'll use the classic white form and pop up the same two-item menu twice, once opaque and once blended at 128. While the menu is modal, I'll compare the window's own pixel near its edge with the screen pixel at the same spot. Opaque must match. Blended must differ and be lighter, because white is showing through.